The keeper commits each request on its own: every request a connection completes is answered against the store and written to disk separately. Under load that means one storage commit per request, which limits throughput. I want requests that finish in the same pass of the event loop to be stored together in a single commit. None of their replies should go out until that commit has succeeded, and if it fails every request in the group should be refused as a storage failure. The network side should also be ready for a store that answers later rather than at once, such as a database server.

Today the server holds a `Keeper&` and a single `reply_` member that it reuses for every request. When a connection's frame is finished, `Respond` answers that one request and the reply is written out straight away. With the SQLite store every add or remove is probably its own implicit transaction, so each request pays for a full commit. That is the cost I want to spread over many requests. The store side now offers BEGIN, COMMIT and ROLLBACK. The keeper exposes `BeginBatch` and `EndBatch`, and a failed `EndBatch` can be answered with `RefuseForStorage` on each reply.

The plainest fix would be for the server to call `BeginBatch` and `EndBatch` itself around the requests of one loop pass. I would rather put an interface between them: an abstract `Backend` whose `Start` takes an array of items, each a finished reader plus the reply to fill, and reports through `answered` whether the replies are final. `KeeperBackend` wraps the keeper as one store transaction and answers at once. The same interface lets a database-server backend answer later. It supplies a descriptor, the events to watch and a serial number through `Descriptor`, and a wake-up time on the monotonic clock through `WakeAt`. The server registers that descriptor under its own epoll tag, which pushes the first slot tag up by one. When the serial changes, meaning the backend opened a new descriptor, the server registers it again and calls `Poll` until the batch is answered. `Start` may take only part of the items, so the server must keep starting batches from what is left.

A batch holds many replies at once, so the shared `reply_` cannot serve. Each `Connection` gets its own `Reply`. A connection whose frame is complete but not yet answered goes into a new `kWaiting` phase. Event dispatch skips connections in that phase and does not read from them or write to them. The phase name table gets "waiting" in the matching position. Requests that finish while a batch is in flight go into `waiting_` and join the next batch. Sending a reply becomes its own step, `SendReply`, called once the batch is answered.

The awkward case is a connection that closes while its request sits in a batch, through a deadline or an error, and whose slot is then reused. I record each connection's generation when it joins `waiting_` or `batch_`. When the batch finishes, an entry whose generation no longer matches gets no reply. The vectors are reserved to the slot count in the constructor, so this path allocates nothing per request, as the header comment promises. I still need to check how deadlines treat a connection in `kWaiting`, and how `WakeAt` feeds the epoll timeout alongside the connection deadlines.

Other pieces have to change too. `main` has to build a `KeeperBackend` over the keeper and hand that to the server. It should ignore SIGXFSZ, so a write past the file size limit fails the batch instead of killing the process. The SQLite store's `Add` and `Remove` should refuse once the transaction is no longer intact. `Commit` should roll back on failure and restore the count it had at begin, so a failed batch leaves the capacity accounting correct.

Tests should cover these points. Several clients whose frames complete in one wake-up are answered within a single transaction. A commit failure makes every reply in that batch a storage refusal and leaves nothing stored. A client that disconnects mid-batch gets no reply, and the client that reuses its slot is not given one either. A fake asynchronous backend should show three things: requests arriving during an in-flight batch wait for the next one, a new descriptor serial leads to re-registration, and a `Start` that takes fewer items than offered still leads to every request being answered.